The animation benchmark source does not follow the project's formatting style, and neither do several other files. Its trailing comments on the SScene members are not lined up. The interpolation expression and the vector constructor in plainSample are wrapped differently from the style. The namespace closing comment has one space before it instead of two. I want the file to match what the project's formatter produces, so that a formatting check passes and later edits to the file show only real changes.

The benchmark builds an SScene whose members carry trailing comments. The comments on values and arrays sit right after their declarations, while the one on times above them is set further out, so they read unevenly. In plainSample, the interpolation factor f is a conditional broken across two lines with a hanging continuation. The vector3d return packs the first two components onto one long line and puts the third alone on the next. The file also ends with "} // namespace" with a single space. Other files in the tree are getting the same treatment: aligned comments, two spaces before namespace closers, short bodies joined onto one line, and long declarations rewrapped to one column limit. That looks like one formatter run over the whole codebase, and I want this file to agree with it.

I'll change whitespace only. I align the two member comments with the one on times. I break the f initialiser after the equals sign so the whole conditional fits on the continuation line. I give each vector3d argument its own line, aligned under the first, and I put two spaces before the namespace comment. I leave the arithmetic, the std::size_t indexing and the upper_bound search exactly as they are. I also avoid cleverer rewrites, such as a helper for the per-component lerp, because this task is about layout and any logic change would blur the history.

A build and a run of the benchmarks should show no change in behaviour. BM_AnimationFramePlainArrays and the others should register and run as before. The real check is the formatter itself: running it on the file again should leave it unchanged.